Several test programs each carry their own copy of the same helpers. One is the lookup of a named child widget that aborts when the child is missing. The other is the setup that cuts a test off from any sound server.

The copies can drift apart. One test, the actions test, only points PULSE_SERVER at a nonexistent path and does not disable autospawn. Its sound clients may then reach the sound tests that run beside it.

I want one shared definition of each helper, used everywhere, so every test isolates itself from the sound server in the same way.

In this tuner test without a sound server, main builds the isolation inline. It takes a QTemporaryDir and writes a client.conf saying "autospawn = no". It then points PULSE_SERVER at a socket named "absent" in that directory and sets PULSE_CLIENTCONFIG to the conf file. Any failure returns 1. The anonymous namespace also defines enfant, the same findChild-or-qFatal template copied into four other tuner or window tests. The synth test without a server repeats the PulseAudio setup word for word. The actions test only sets PULSE_SERVER, so the autospawn setting is never written for it.

I'll move both into shared support headers. The enfant template goes in Enfant.h. The setup goes in SansServeur.h as zibtest::sansServeurDeSon, which takes the QTemporaryDir, returns bool and covers the isValid check too.

The caller keeps ownership of the directory, because the conf file must outlive the test. That is why the actions test holds the directory as a member and wraps the call in QVERIFY inside initTestCase.

The empty anonymous namespace can stay here. Files that also used a local utf8 helper will probably find it in Enfant.h, but that still needs a check.

A test should pin that no client autospawns a server, and that every start still reports its failure.